The test fixture that waits for a device to be reported back spins in its own polling loop. That loop sleeps in fixed steps against a hand-built deadline, and it duplicates logic the test helpers probably already provide. The wait should use the shared event-recording helper, keep the same time budget, and stay readable.

Today ReturnReported builds a 3s deadline from steady_clock. It loops while Returns is zero, calling Comm.WaitNotifications(20ms) and then Comm.DrainNotifications() to act as the owner's thread would. When the loop ends it checks that Returns equals 1. The fixture includes <thread>, though nothing in this loop uses it. Each test fixture that waits like this carries its own copy of the pattern.

I want to replace the loop with a CommRecorder member named Events, constructed on Comm. ReturnReported then becomes Events.Wait with a predicate of Returns > 0 and the same 3s budget, and it still requires Returns == 1. That way a double report still fails the test.

Events has to be declared after Comm so that Comm is constructed first. I still need to confirm that CommRecorder::Wait drains notifications the way the loop did, and that it returns false on timeout. The <thread> include is probably no longer needed here.